When a window has only one tab stop and already holds the focus without showing a focus frame, pressing Tab leaves the focus where it is and nothing visible changes. The user gets no sign of where the focus is. Pressing Tab should always show the focus frame, including in this case.

In keyPressed the key goes to form_->userKeyDown first. When the form uses it, the handler returns at once, because a used key types no character. A Tab that the form uses normally moves the focus to another control. I assume that move leads Qt to mark the keyboard focus change, so the frame appears on the new control. When the window has only one stop, the focus stays on the same widget. Nothing then changes on screen, and the focus stays without its frame.

My fix: when a used key is Tab and neither Alt nor Ctrl is held, I set Qt::WA_KeyboardFocusChange on window_ myself and repaint the focused widget. Shift is allowed, because Shift+Tab also moves the focus. I do this before the early return, and only while the window is still attached. If there is no window_ or no focusedWidget, or the attribute is already set, I do nothing, so the extra repaints are skipped. A test should open a window with a single stop, press Tab, and check that the attribute is set and the frame is drawn. It should also check that Ctrl+Tab does not set it.